When a JSON text enum gets a value of the wrong JSON type, the error says only "expected variant identifier". That never names the enum, so a bad config value is hard to trace. The error should name the type, e.g. "expected enum Colour". This should be consistent across every text-enum field in the project.

Right now VV_JSON_TEXT_ENUM takes only the type and its entry list. decode_text_enum passes the fixed string "variant identifier" to read_string, so every enum reports the same wrong-type message. The macro has no name to pass, because Type is an identifier and the readable name is never given. I'll add a Name argument after Type and build the expectation from it by joining string literals, "enum " Name. decode_text_enum then takes that string_view and forwards it. I prefer an explicit string over stringizing Type because it follows how VV_JSON_SCHEMA is called, with a quoted name, and the name stays readable even when Type is qualified.

Every call site has to gain the name: Colour, FishSource, and the Shade, UpdateTheme and UpdateColorMode enums. The last three seem to still use the older VV_JSON_ENUM, which I'm moving to VV_JSON_TEXT_ENUM. Shade's test now expects an out-of-range value to write its first text, "pale", not "". The header comment needs the new signature and messages. Tests should pin "invalid type: integer `1`, expected enum Colour".